Computing a bounding box over points, and merging two boxes, is spelled out separately in several places: the point tree, the node hulls and the split guard. Each has its own empty-box constant or min/max loop. I want one shared definition so the copies cannot drift apart and future box code has a single place to use.

Today the point tree keeps a file-local kNoBox and a widen helper that mutates a box in place. The split guard has its own box_of loop, an inline infinity-bounded box, and a private united. NodeHulls::block_box merges child boxes with hand-written min/max calls and seeds leaf boxes from the block's first vertex. All of these compute the same thing. I will put an empty-box constant, a value-returning widened, and united next to NodeBox in this header, and add the algorithm and limits includes they need. Returning a new box fits every call site, and each can write box = widened(box, p).

The callers then drop their local copies. The point tree's limits include becomes unnecessary. block_box can start from the empty box and widen over the whole block instead of special-casing the first point. Starting from +infinity/−infinity gives the same result as seeding with the first point for any block of at least one finite point. An empty range still yields the inverted box, as before. Tests should pin down the empty box and per-leaf and merged boxes.